The colour buttons in the designer, on the format bar and in the inspector, only offer their fixed set of colours. Users cannot pick an arbitrary colour from any of them. Every colour button should also offer the free colour picker, so that any colour can be chosen for report elements.

At present the DesignerWindow constructor builds the status bar, calls updateStatus and updateUndoActions, and then stops. The window holds the shared Dialogs object in m_dialogs, but nothing passes it to the ColorButton widgets under it. Without that object a ColorButton probably has no way to open the free picker, since dialogs here go through Dialogs so they stay testable. I could wire each button where the format bar and inspector create it. Those places probably don't hold Dialogs, so I'd have to thread it through their constructors. It is simpler to do one pass at the end of the constructor. findChildren<ColorButton *>() finds every button already parented under the window, and each one gets setDialogs(&m_dialogs).

There is an edge case. A button created after construction, or one that is not a descendant of the window, is missed by this pass, so I still need to check where these buttons are created. A test should find every ColorButton in a freshly built window and assert that its picker option goes through the supplied Dialogs.